The link sometimes takes a reply that arrives late, after its request has already timed out, as the answer to the next request. That row then shows another parameter's value as if it were valid. A reply should only be accepted when it could really answer the request just sent; anything else should be skipped while the wait goes on.

There is a second, smaller fault. Writing a value above 2147483647 to a 4-byte parameter sends 0x7FFFFFFF. Every value a 32-bit register can hold, signed or unsigned, should go out as its exact bit pattern.

Today the exchange waits for the reply length and reads whatever bytes have come. If the previous request timed out and its answer arrives during this wait, those bytes fill the count. They pass the checksum, because they are a well-formed frame, just for the wrong request, so a stale value ends up on the wrong row. The codec knows what a frame looks like but offers nothing to say whether received bytes can belong to the current request.

I will add a function, BeginsReplyTo, that takes the protocol, the request and the received bytes. It is built on a private ReplyHead, which lists the bytes a reply is known to hold at its start, with -1 where any byte may stand. For the inverter protocol the head is '/', then the inverter number when one was sent (-1 for a broadcast, no byte for the default address), then 'L' for a wide request, then the command and the two communication-number bytes. For MODBUS the head is the slave address when a number was sent (-1 otherwise), then either 0x03 and byte count 0x02 for a read, or 0x06 and the register bytes for a write.

The comparison runs only over the shorter of the head and the bytes. That way a partial buffer still counts as a possible start, and the exchange can drop leading bytes one at a time until what remains could begin the right reply, then keep waiting. I prefer this to flushing the port before each send: a flush cannot catch an answer that arrives after the send, and this check can.

The weak spot is the MODBUS read. Its reply names no register, so a late answer to one read looks the same as the answer to the next. The header comment has to say honestly what is checked. The link side will also need to let the line settle before a MODBUS read that follows a time-out. That probably means listening up to a window and stopping once a frame gap passes in silence, with an upper bound so a line that never falls quiet cannot stall the read. The damaged-reply test's late delay will then have to fall within the window the link listens for.

For values, ValueFromText becomes qint64 and saturates to the range -2147483648..4294967295. The digit loop caps the running value at the upper limit plus one, so long digit strings cannot overflow. The sign is applied and the result clamped afterwards. Callers cast through quint64 before narrowing to quint32 or quint16, which keeps the low bits: -1 gives 0xFFFFFFFF, and 4294967295 comes out whole instead of as 0x7FFFFFFF. The header comment changes to match, and every other caller of ValueFromText still needs checking for the wider return type.

Tests should pin down several things. ValueFromText must return the bounds exactly, saturate beyond them, and give 0 when there are no digits. BeginsReplyTo must accept a correct head at every prefix length and the empty buffer. It must reject a wrong command, communication number, inverter number or function, and it must ignore the address byte under the default address or a broadcast. On the simulator, with every reply, or a share of them, arriving after the next request has gone out, no read may ever return a value other than the inverter's own or an error. The existing damaged-reply cases should still produce errors.